Settings changes from several editor processes can still get lost. A caller that reads a value and writes back a changed one, such as the recent-files list, does the read and the write as separate steps, so two editors updating at once can overwrite each other. The profile code also should not hang on, endlessly read, or write into a path that is not a regular file, such as a FIFO, /dev/zero, /dev/full or a directory. Wanted: every read-modify-write lands with nothing lost and none failing under heavy contention, and special files act as "no profile". Both should be covered by tests.

Today a profile write locks the file itself with an advisory lock through `LockedFile`. Because a write replaces the file by a rename, `LockedFile::Open` locks whatever the path names once the lock is held, and retries when the file was replaced in the meantime, up to a fixed number of attempts. Under many writers the lock can end up on a file that has already been renamed away, and a busy writer could probably run out of attempts and fail. Worse, callers like `RememberRecentFile` read through one `Profile` and then write through `WriteStrings`. The lock only covers the write, so the read-modify-write as a whole is not atomic.

I am moving the lock onto a lock file of its own beside the profile, one that no write ever replaces, so every writer contends on the same inode. Where that lock file cannot be created, in a folder the user may not write, the profile is written in place and keeps its identity, so locking the file itself is enough there. On top of that I am adding `Profile::Edit`, which hands a `ProfileEntries` to a callback and reads, applies and writes under one lock. The editor's recent-file helpers then take `ProfileEntries`. Fixing the retry loop alone would not help, because the callers would still read outside the lock.

Special files need care. Opening a FIFO for reading blocks until a writer appears, /dev/zero never reaches end of file, and /dev/full accepts an open but fails writes. A directory is already turned away. The open path should refuse anything that is not a regular file without waiting on it, reads should then give defaults, and writes should report false.

The tests must pin both behaviours. For concurrency I fork 20 writers that each run 10 edits. Each edit increments a shared counter and sets a key of the writer's own. Every child must exit 0, meaning no edit returned false, and afterwards the counter must equal writers times rounds and every writer's key must hold the round count. I flush stdio before forking and end each child with `_Exit`, so buffered output and the test framework's state are not run twice. For special files I loop over /dev/zero, /dev/full, a FIFO made in a scratch directory, and the scratch directory itself. `GetString` must return the given default and `WriteString` must return false. The path goes into the failure message so a failing entry is easy to spot.